The note-map tests depend on the order in which they run. The check that every note maps to itself only passes if it runs before other cases change the global note map. If the cases are shuffled, filtered or repeated, it can fail. Each case should start from the map the program starts with, so any order gives the same results.

Today EveryNoteMapsToItselfAtStart is a plain TEST. Its comment says it must run first, before the other note-map cases write into gNoteMap. Nothing makes that true. gtest's shuffle, repeat or filter options can put another case first, and then the identity check reads a changed map. The fix is to give the cases a shared starting state instead of relying on declaration order. The same kind of leftover global state is being cleared in the thread-pool and error-hook tests.

I copy gNoteMap at namespace scope into a constant std::array, kNoteMapAtStart, using std::to_array. That copy holds the map as the program starts, and a NoteMap fixture's SetUp copies it back into gNoteMap before each case. The copy is only correct if gNoteMap's initialiser is constant, so static initialisation has already filled it. Otherwise initialisation order across files could leave the copy empty. I should confirm that initialiser. Building the identity map in SetUp would be simpler, but it would hide the very bug the test guards against: the map once sent every note to 0. The other NoteMap cases probably need to become TEST_F as well. The identity check should then pass in any order or on repeat.